When a 6307 module on Modbus RTU is opened from the module list, its RTD dialog should get the right address whether the row's address column reads as the search writes it ("26(1A)RTU") or as a re-addressing dialog writes it ("1A", "05"). Both forms name the same module, so the dialog must talk to the same address either way.

The address column reaches the dispatch code in two shapes. A row from the bus search carries decimal, hex in parentheses and the protocol, like "26(1A)RTU". After re-addressing, the dialog writes back a bare two-digit hex value; the 6307 setting test expects "05" in the new row text. The block handed to CM6307pModbus keeps the address in m_strM6307ModbusParams[1] as lowercase hex with no leading zero, like the "1a" the 6300 block uses. I need to check how the dispatch turns the column into that entry. Probably it only handles the search form, so a re-addressed row gives a wrong or empty address.

The fix belongs in the dispatch's reading of the column, not in the dialogs. I want one normalisation that takes the hex inside the parentheses when present and the bare text otherwise. The test should open 6307 RTU rows for "26(1A)RTU", "1A", "05", "10(0A)RTU" and "0A". It should check that exactly the CM6307pModbus dialog opens and that the block address comes out as "1a", "1a", "5", "a" and "a". These cases cover a leading zero, a digit that is a letter, and both column forms.